The test harness can only compare screen text. It cannot check colours. A tmux capture drops the SGR sequences, and nothing reads a colour snapshot back into a comparable form. Tests need to check colours cell by cell against what a real terminal shows, so that colour rendering in snapshots can be verified and not merely assumed.

Right now Tmux::capture runs capture-pane -p, which gives plain text only. The only helpers, lines_of and trimmed, deal with uncoloured lines. tmux can emit escape sequences with -e. I'll let capture take a colours flag that defaults to false, so existing callers keep working. Comparing raw SGR bytes is fragile, though. tmux and our snapshot writer can give the same colours in different forms, for example 38;5;n versus 90-97, or a reset versus explicit defaults. tmux also carries the pen from row to row. So I'll parse the sequences into a normalized form: each row is its characters, and {fg,bg} is written wherever the colours change. Rows start from default colours, -1.

The parser has to cover 0, 30–37, 39, 40–47, 49, 90–97, 100–107, and 38/48 with 5 or 2. It should skip other attributes and treat empty parameters as 0. Trailing blanks are cut whatever their colours, to match the snapshot, and so are blank rows at the edges. Tests should check that bright and palette forms agree, and that the pen carries across rows.